The equilibrium calculation can return NaN or carry NaN values into its results when a state lies far outside the model. In isochoric runs this happens when the non-aqueous phase is very dilute, and it also happens when the equations of state produce no finite volume or fugacity. The pressure routine documents "0 outside the domain" but can hand back NaN. The water volume searches can also accept a NaN volume as if it had converged. Such states should give a clean "no value" result, and phase slots should hold 0 rather than NaN, so that downstream output and comparisons stay meaningful.

Today `Pressure_Search` returns whatever the selected equation of state yields once the temperature, volume and phase-slot checks pass. If that is NaN, NaN goes to every caller, even though the declaration promises 0 outside the domain. In `Melting_Equilibrium` the isochoric branch stores that pressure in `*PMPa` and then tests `!(P <= Pressure_Bound)`. That test already rejects NaN, so the melting path handles it. Other callers of `Pressure_Search` do not. I want `Pressure_Search` to keep its documented contract and return 0 when the value is not finite. The declaration comment needs to say this too.

Inside `Melting_Equilibrium` I would rather not use the sanitised value. I will split the raw evaluation into a file-local `Model_Pressure` and call that, so the existing `!(P <= Pressure_Bound)` guard still sees NaN as NaN. The second problem is a very dilute isochoric phase. It gives a finite but tiny pressure, and at that pressure the later volume searches stop converging. No gas in the model forms clathrate below 0.03 MPa (C2H6 at 250 K), so I add a floor of 1 kPa, written as 1e-3 MPa. It applies only when `isochoric` is set and is written as `!(P >= floor)`, so NaN and 0 are rejected as well. In the non-isochoric case P is given by the caller, and I leave that case to the existing checks.

The water volume loops in `Volume_Search` have a quieter fault. For EoS 17 the loop runs while `V0 < 10.0 || V0 >= 25.0`, and for EoS 26 while `V0 <= 0.0 || V0 > 30.0`. Every comparison with NaN is false, so a NaN volume ends the loop as though it were accepted. I will write each condition as the negation of the accepted range: `!(V0 >= 10.0 && V0 < 25.0)` and `!(V0 > 0.0 && V0 <= 30.0)`. NaN then keeps the search going until it hits the `k > 60` limit. Whatever that limit branch does still needs a look, to confirm it returns something sane rather than the NaN.

After the clathrate phase is evaluated, `Molar_Volume`, `Density` and the per-gas `Fugacity` and `Coefficient` entries for that slot can also be non-finite. I will add a helper that walks H2O, CO2, CH4, N2 and C2H6, sets any non-finite entry to 0 and reports whether it found one. `Melting_Equilibrium` then returns `No_Value` straight away instead of copying NaN into `Fuga`. Setting the slots to 0 matters because other code probably reads these globals after the call, and 0 is the existing meaning of "no value" here. A check that only returned early would leave NaN sitting in shared state.

Edge cases to keep in mind: a pressure of exactly the floor is accepted. Pressures exactly at `Pressure_Bound` are still accepted as before. `Pressure_Search` still returns 0 for non-positive TK or Vcm and for slots other than 1 and 2, because `Model_Pressure` keeps those early returns. The helper checks only the five gases listed. If the model has more species with fugacities, they would need adding, and I should confirm the list matches the clathrate formers.

Tests should pin down several things. First, `Pressure_Search` returns 0, not NaN, for an input that drives the equation of state non-finite. Second, an isochoric call with a very large `Vcm`, giving a pressure under 1 kPa, returns `No_Value`. Third, after a clathrate evaluation that yields a non-finite fugacity, the slot's volume, density, fugacities and coefficients are all 0 rather than NaN. Finally, `Volume_Search` must no longer return NaN as a found volume for EoS 17 or 26. Ordinary in-range states should give the same results as before.